The calendar's server roles (the editor and the reader) are supposed to get their rights on every table and sequence in the calendar's schema, including ones that later schema updates create. Today that promise rests partly on default privileges. Those only cover objects created by the login that set them, but any login allowed to create tables may run a schema update. Tables made that way can therefore be missed. Access for the two roles should be decided by re-granting after each schema update, with nothing left to default privileges.

At present serverRoleGrants builds a DO block. For each role that exists, it grants the role its rights on all tables and sequences in the current schema. It also runs ALTER DEFAULT PRIVILEGES in that schema for tables and sequences. The editor gets SELECT, INSERT, UPDATE and DELETE, then loses write access to tblSchemaVersion. The reader gets SELECT only. The header comment says the roles reach future tables through "default privileges, and again after every update of the schema". Only the second half of that holds in general. ALTER DEFAULT PRIVILEGES without FOR ROLE applies only to objects the executing login creates later. An update run by another login that can create tables skips it.

One option is ALTER DEFAULT PRIVILEGES FOR ROLE naming every possible creator. We cannot know that list, and a login usually cannot set defaults for other roles anyway. The grant-all pass already runs after every update, and that is what actually covers new tables. So I will drop the two ALTER DEFAULT PRIVILEGES statements for each role, leaving one mechanism. I'll add a comment in serverRoleGrants saying why, and reword the header so it says the grants run when the calendar is made and after every schema update. Default privileges already set on existing databases stay in place. They still work for their own login, so they do no harm.

I need to check that every update path actually calls serverRoleGrants afterwards, since correctness now rests on that. A test should create a table as a second login, run the update path as that login, and check that both roles have the expected rights on the new table. It should also check that the editor still cannot write to tblSchemaVersion.